When the streamer picks Help from the tray menu and no browser is installed to open the usage help page, nothing happens. The streamer gets no page, no message and no address. When the page cannot be opened, the streamer should instead see an information box that says no browser was found and gives the page's address to type in by hand. The room window should stay open.

Right now the IDM_TRAY_HELP case in CLiveRoomForm::OnTrayCommand calls OpenDocument(g_helpPageAddress) and ignores what it returns, so a failed open fails silently. I'll check that return value. When it is false, I'll show a MessageBox with the MB_OK | MB_ICONINFORMATION style. Its text will be a Chinese line about there being no usable browser, followed by the address. This keeps the tray flow simple: the box tells the streamer where to go, and the room window is not closed. I don't want to try other launchers, because pointing to a browser is all the streamer needs here.

The test seam's openDocument hook always reports success. It needs a switch, SetOpenDocumentResult, that tests can set so the recorded open counts as failed. The default stays true, so existing tests don't change.

The existing help test should also assert that no modal call happens when the open succeeds. The new test turns the result off, answers the box with IDOK, and then checks several things. The address must still be recorded exactly once. Exactly one message box must appear. Its text must contain both the address and "浏览器". Its type must be MB_OK | MB_ICONINFORMATION. The room must still have its window. The test also needs the vector include.